When the program's own material database is found damaged and restored while a save is opening it, the save and several list readers report a failure instead of using the freshly restored file. Each spot opens the database its own way, so they behave differently. Opening and reading should work the same everywhere: a restored default database gets read at once, and the damage is reported only once.

Today the material save code has its own opener, MaterialdatenbankOeffnen. It calls mdlFehler::OeffnenOderWiederhergestellt on AktuelleEinstellungen.MaterialPfad, collects damage reports with data::BeschaedigungenSammeln, and calls SpeicherFehlerMelden on failure. Other readers, such as LoadList and GespeichertesPaar, call db::Database::Open directly and give up on the first failure. The shared reader now offers an opener, data::OeffnenOderMelden. It tries a second time only for a database among mdlFehler::kImLaufWiederhergestellt that was restored during the first try. On failure it builds the same Datenbankfehler with the collected damage cause and shows it as critical. That makes the private opener redundant, so I drop it along with the mdlFehler_bereitstellen.h include.

The save's message must still begin with "Der Datensatz wurde nicht gespeichert.", both from SpeicherFehlerText and from whatever the save passes to the shared opener. So I move that text out of the local constant into kDatensatzNichtGespeichert in the header, where both can use it. Every former caller of MaterialdatenbankOeffnen still needs a look. Each should pass data::Datenbank::Material, the shared text and the configured MaterialPfad, because an empty path falls back to data::Pfad. Tests should pin down three things: the save message's wording stays the same, a damaged default material file is restored and the save then proceeds, and a user's own file is not retried and is named as damaged only once.